Nothing tells a caller whether a window can take input. If no X server answers, the window's thread falls back to a headless display that nobody can click, and a window shown there looks the same as a real one. Callers that wait for a button press could then wait forever. I want a check that says yes only when someone can actually click the window.

The answer depends on the display the window's thread ended up with, so I tie the check to the calling thread. On the window's own thread it looks at that thread's display and reports true only if the display takes input. The headless display that tests drive counts as interactive, because the tests send it clicks. The headless display a thread falls back to counts as not interactive, because nothing feeds it input. Asked from any other thread, the check says false and makes no guess across threads. A null or destroyed window also gives false.

The test pins down four cases. A window made by the fixture reports true inside loop_.Run and false from the test thread. Then I point the display at ":4093", where no X server should answer, and start a fresh MessageLoopThread. A window made there must report false, and false again once destroyed. The test changes a display setting that lasts beyond it, so it must call UseHeadlessDisplayForTesting at the end, or later tests would try the dead address. Callers that wait for clicks, probably the updater window, still need a look to use the check.